The chunk tests each carry their own copy of the two-pass "write an object into a memory chunk, return its words" helper. Some of these copies check that the counting pass and the writing pass agree, and others do not. I want one shared helper that every chunk test uses, so the tests all check the same way and stop drifting apart.

In this envelope test, payloadWords builds a KwChunk and calls env.writeChunk once to count the words. It then calls allocateForWriting, resets position to 0, writes again, and returns the words up to position. It never checks that the counted size equals the size actually written, so a mismatch between the two passes would go unnoticed here. The table and mouse-area tests already have a writeTwoPass that uses EXPECT_EQ on the counted and written positions. The sample test support goes further and also checks hasFailed. Other test helpers (writeWords, readWords, putString) are duplicated in the same way.

Rather than copying the stricter version into this file as well, I'll have payloadWords call the shared kwWriteTwoPass from tests/common/KwChunkWords.h with a lambda around env.writeChunk. This test then picks up whatever count check the shared helper makes. If the envelope's counting pass and writing pass disagree, the shared helper's count check, not the existing payload-word assertions, should now fail.